The names of the five price levels live only as hidden strings in the data module, so the start page's settings tab cannot show or edit them. They should sit in the settings page's own fields, be filled from the HARGA table on the first connection, and label the prices everywhere.

Today the one-time connect step reads each level's NAMA from HARGA by KODE "JUAL1" to "JUAL5" and writes it into plain QString members through an array of pointers. A level with no row keeps whatever name it already had. Now the start page gets real widgets, so these strings become QLineEdit fields on the settings page. The members are pointers now, so the array holds the edits themselves and calls setText, with the same validity check. That keeps a missing row from clearing the field. The third field is named Hjual3, not HJUAL3. I'm unsure why, but I have to match it exactly in the array and in the tests.

Callers must change too. Anything that read the strings needs the text of the edits, or priceLevelName. priceLevelLabels and the price-label test are examples, along with EPC, which becomes an edit as well. The connect test should pin down the defaults the settings supply ("Eceran", "Partai", "Sales", then two empty). It should also check that a renamed row ("Bengkel") is picked up, that a deleted JUAL5 keeps "Harga 5", and that Hjual3's text shows "Sales".